Files without FVAR that other programs write are rejected or read only in part. Some have no HKLF card, some have short atom lines with no Uiso, and some have anisotropic atoms that continue onto a second row. These files should load with every atom, so the structure is not lost.

Today parseSolutionAtom takes a single raw row, splits it, and accepts only label, SFAC and five numbers, optionally followed by SHELXT's peak height. The reader only looks at rows longer than 40 characters. Because of that, a short "C1 1 x y z 1.0" line becomes a card, and an anisotropic atom that continues on the next row is cut in half. I want the caller to join continuation rows into one logical line first and then hand over the words. So the signature changes to take a vector of string_view words, and the header comment now describes the accepted shapes. Those shapes are five numbers plus an optional peak height, ten numbers, or three or four numbers, with sof and Uiso taken as SHELXL does.

A word that is not a number raises ConversionError prefixed with `where`. Before HKLF that error still propagates. Past HKLF, text that only looks like an atom is ignored. firstSolutionRow also drops the length test, so its start condition has to get tighter instead. The row needs a label that starts with a letter, a whole SFAC number, a number after that, and at least five words. Once atoms are joined, a card built from continued rows has to keep all of its raw lines. When HKLF is missing, the atom list ends at END or at the end of the file, and a message says HKLF 4 will be written on save. A test should cover a short-atom file with no HKLF, with and without END. It should check the atom count, the default U of 0.05, that the message is shown, and that the saved file ends with HKLF 4 then END.